The screenshot tests for the dialogs and viewer windows only check that an image file was written. If a widget paints blank, black or in the wrong colours, the tests still pass. They should check what the picture actually shows, so that broken painting gets caught. For the log manager, that means the themed caption and lists that show text.

Right now the LogManagerDialog screenshot test calls fleet_test::save_screenshot and only asserts that the returned path is non-empty. That proves a file was written, not that the dialog painted anything useful. I will take the image itself from grab_screenshot, which probably still saves the file, so the pictures stay available. Then I can inspect pixels with the shared helpers shows_colour, region_of and colour_count, the same way the settings, about, viewer and car panel tests are doing.

For this dialog I check two things. First, the top SubDialog::caption_height() rows must show theme::kCaption. Second, each of the two lists must be more than a flat fill. I measure that by counting colours in its region and expecting more than 8, since anti-aliased text gives many shades. That check is only meaningful if the lists have entries, so I assert that days_list() and lines_list() both have counts above zero before looking at pixels. The failure message names the widget by its objectName. I also need the sub_dialog and theme includes, and I sort the include block while I am in it. I avoid exact pixel comparisons because font rendering differs between machines.